The function that turns a socket error number into a readable reason does not build reliably on every platform and toolchain we target. On some systems two of the errno constants it checks may share a value, and the localized fallback texts are non-ASCII literals, which some compilers handle poorly. Rebuilding it should work everywhere. Each socket error should still map to the same message key and the same Chinese default text as today, and any other error should still fall back to the system's own description.

Right now SocketReason is a switch over thirteen errno constants. Each case returns MessageText with a message key such as "MsgSocketRefused" and a Chinese default built with QStringLiteral. The default case hands off to SystemReason. The mapping is fine, but the switch form makes two assumptions. First, every one of those constants must be defined and distinct on the target platform. If any two share a value, which can happen where the C runtime aliases socket errors or supplies fallback definitions, the compiler rejects the duplicate case labels. Second, QStringLiteral has to embed non-ASCII text at compile time, and that probably depends on the compiler reading the source as UTF-8.

I'm replacing the switch with a static table of errno, key and default text, searched in a loop. Duplicate values are then legal. The first matching entry wins, and I keep the entries in the same order as the old cases, so the first-listed meaning takes precedence. The defaults become plain char arrays decoded with QString::fromUtf8 at runtime, so the string's meaning no longer depends on how the compiler builds a wide literal. It still relies on the source file being saved as UTF-8, which I should confirm. I considered guarding each case with preprocessor checks on the platform. That scatters conditionals through the function and still can't catch two constants that are defined but equal, so a table is simpler. A linear scan over thirteen entries costs nothing on an error path.

The behaviour should otherwise stay as it is. The same keys are passed to MessageText, and any errnum not in the table still returns SystemReason(errnum). One thing I still need to look at is whether every constant in the table is actually defined on each platform. A table doesn't help with a missing macro, and if one is absent it will need a local fallback definition elsewhere. I should also check whether HostAnswerReason or other reason helpers use the same switch-and-literal pattern and would hit the same problems.

A test should call SocketReason with each listed errno and check that it yields the expected key's text, or the expected Chinese default when no translation is loaded. It should compare the full Unicode string, so an encoding problem would show up. It should also pass an errno outside the table and confirm the result equals SystemReason for that value.